The position dialog and the material dialog each build their SQL inline: the requisition and requisition-line lists, goods, documents by goods, a position's materials and members, goods for materials, remainders, used sums, the norm lookup and the material insert. We now want to benchmark saving a week's positions using exactly the statements the workstation sends. With the text buried inside the dialogs, a benchmark would have to copy it, and the copies would drift from what users actually run. The statements should be defined once and shared by the dialogs and any measuring tool, with the dialogs' behaviour unchanged.

Right now PositionDialog keeps two file-level C strings, requisitionsSql and linesSql, and passes them through QString::fromUtf8 in three places: the constructor, addNew and viewCurrent. The constructor also sets inline QStringLiteral text for id_gds, get_doc_by_gds, smena_gds_use and fio_smena_gds. fillFromJournalRow builds two statements by appending sqltext::integer(pos_id): one formats the "Заявка № … от …" caption from accounts_dep.smena joined to mnf_doc.doc, and the other calls get_doc_item_caption_by_smena. MaterialDialog works the same way. It has a local remainderSql(mode) helper, inline text for its goods list, used sum and insert, and in computeNorm a ternary that picks either the gds_attr colour quantity or the mnf_operation norm.

The problem is not that any statement is wrong. A bench program has to run these exact texts through the program's own ResultSet and also through psql, and it has nowhere to get them from. Copying strings into the bench would measure something that can quietly stop matching the dialogs. So I want one shared set of statement builders in the journal code, in its own header, that both dialogs and the bench include.

I'll make them functions returning QString, not exported constants. Several statements take arguments: pos_id for the position's requisition and its line, the "free"/"reserved" mode for the remainder, and paint plus product_id and use_goods_id for the norm. Functions handle those cases and the fixed ones with the same shape. The literal-integer splicing through sqltext::integer moves into the builders unchanged, so the text the server gets stays the same. I won't turn those into bound parameters here, because that would change what is sent and make the benchmark compare something different. The parameter defaults, such as get_doc_by_gds's id_gds and id_gds_color set to 0, smena_gds_use's id_smena set to -1 and fio_smena_gds's s_id set to -1, stay as setParam calls in the dialog. They are dialog state, not statement text. ins_person and save_all stay inline for now, since the bench doesn't need them.

The risk is that a statement changes while it moves. Newlines and indentation inside the smena_gds_use and fio_smena_gds texts, the trailing semicolons in get_doc_item_by_gds and the remainder query, and the Cyrillic caption format all have to come across byte for byte. The old constants went through fromUtf8 and the rest through QStringLiteral, so the new builders must produce the same Unicode text. The comment explaining why the material insert checks that the shift is not already accepted ('ok'/'да') should move with that statement, since the builder is where someone will look.

In this file the two constants go away, and every setSql call site switches to the shared builders, including the resets in addNew and viewCurrent that restore the full lists after fillFromJournalRow narrowed them to one position. MaterialDialog loses remainderSql and the ternary in computeNorm, and takes the new header too. The benchmark's psql helper probably needs to accept a whole script rather than a list of statements so parameterised statements can be replayed with \gset. That belongs with the bench, but I should check that its callers are adjusted too.

For tests, the useful check is that each builder returns exactly the text the dialogs used before: both remainder modes, both norm branches, and the pos_id variants for a sample id. Then the bench confirms the statements run unchanged against a real database, inside a transaction it rolls back.